The table of two-digit pairs used for writing numbers, and the comment on `putDigits`, are wrapped awkwardly. The table is split mid-sequence into odd short fragments, and the comment breaks inside an index. This makes them hard to read and check. Both should read cleanly, and behaviour must not change.

Today `kDigitPairs` is built from four string literals. They break after "46", then "49", then "96", then "99". That split has nothing to do with the data, so you cannot see at a glance that the table holds every pair from "00" to "99" in order. The comment on `putDigits` also wraps so that "1]." sits alone on its own line. I want to lay the table out as rows of 40 pairs each. Two full rows of 80 characters and a shorter last row ending at "99" let the eye count the pairs and catch a missing or doubled one. The concatenated string must stay exactly the same: 200 characters, pair n at offset 2n. That matters because `putDigits` indexes it with `2 * (value % 100)`.

For the comment, I'll say the function fills digits[0..count). This has the same meaning as "ending at digits[count - 1]", since it writes pairs backward from `digits + count - 2`. The half-open range states both ends at once and fits on one line. Elsewhere, the comment on `readRun` is being reworded too, but that is separate. A test should check that the table equals the joined pairs "00" through "99". It should also check that `putDigits` pads with leading zeros, for example value 7 with count 3 gives "007", and probably an odd count as well.